The test that checks sharp @2x twin pictures on the practice window mixes two concerns. Each row is meant to show how the middle upper digit picture (Image3) reacts to a missing, unreadable or wrongly sized twin. Yet every row also re-checks the other pictures, which the rows never touch, against hard-coded widget and pixel sizes. A failure is then hard to trace to a row or a picture. Each row should pin only what it varies: Image3 always shown at its plain size. The untouched pictures should be checked once, with failures naming the picture.

Today the test reads the plain b3.bmp bytes into a named local and builds a table of rows, each but the first replacing or removing a file before carrying a symbol into Image3. Inside the loop it checks Image3's file and ratio. It then walks Image2, Image3, Image5 and Image10, asserting fixed widget sizes (81×81 for Image10, 41×35 otherwise) and that each picture's device-independent size matches its widget. It also asserts raw pixel sizes of 82×70 for Image2 and 162×162 for Image10. Only Image3 depends on the row, so the rest is repeated for nothing, and it bakes in pixel sizes that just restate "these are 2× pictures".

I mean to give each row a single extra check: Image3's device-independent size is QSizeF(41, 35). That is the heart of "twins shown at the plain size". It must hold whether the twin is drawn (ratio 2), ignored (ratio 1), or the plain file is gone and n3 is shown at ratio 2. I compare against the constant rather than the widget size so the row pins the picture, not the layout. The plain bytes can go straight into the table, since they are read once when the table is built and used only there.

After the loop, Image2, Image5 and Image10 get one check each: device pixel ratio 2, and device-independent size equal to their widget's size. That says the same as the old pixel sizes without hard-coding them, and it keeps Image10's different size implicit. Streaming objectName into the message tells a failure which picture it was. Because restoreAsset runs at the end of each row that changes a file, the closing checks should see every asset back in place. That is worth keeping in mind if a row ever returns early.